When a server closes the connection partway through a download, our HTTP client treats the reply as finished and successful. Qt can end such a reply without reporting any error. Callers then get a truncated body, or a streamed sink that stopped early, and they think the transfer is complete. This matters most for large model downloads, where a cut-off weight file would be installed as if it were good. A reply shorter than its announced Content-Length should fail with a transport error. A complete reply should behave exactly as it does now.

Today `HttpClient::send` waits for `QNetworkReply::finished`, reads the status and headers, and then either hands the remaining bytes to `handlers.bodyChunk` or stores them in `result.body`. Nothing compares what arrived with what the server promised. When the connection drops early, Qt finishes the reply without an error, so the short body passes straight through. With streaming, most of the data has already gone out through the `readyRead` lambda, and the final read holds only the tail.

I'll have the `readyRead` lambda count what it forwards in a local `streamedBytes`, captured by reference. That capture is fine because the coroutine frame outlives the reply while we await it, though the lambda may still fire afterwards if the reply lingers, so that needs a look. After finishing, I read the rest once. The received total is `streamedBytes` plus the rest's size when streaming, and just the rest's size otherwise. Only 2xx replies are streamed, so a non-success reply counts only what is buffered. If `content-length` is present, there is no `content-encoding`, and the total is below the announced length, I throw `HttpError::transport`. I skip the check when there is a content encoding, because Qt decompresses transparently and the announced length would then not match the decoded byte count. Replies with no length, such as chunked ones, can't be checked and pass as before. The check runs before the tail is handed to the sink, so a truncated stream ends with an error and never with a final chunk that looks complete. I also bind the `finished` awaitable to a local before awaiting it.

A test should serve a reply that announces more bytes than it sends and then closes, in both buffered and streamed mode, and expect a transport error. It should also check that complete replies, including streamed model downloads, still succeed.